When the results guard decides where a linked output leads, it works out whether two paths name the same file with hand-written stat calls and device/inode comparisons, and it scans the planned results with a flag-accumulating loop. This is hard to read and easy to get wrong. I want the same refusals and the same "already held" outcome, expressed plainly, with no change in behaviour.

In `ResultsGuard::Hold`, each link's target is checked twice for identity. To see whether the target lies directly in the work directory, the code stats `workdir_` and `target.parent_path()` and compares `st_dev` and `st_ino`. If either stat fails, the refusal does not fire. To decide whether a planned results file already holds the target, it loops over `planned`, stats each path and compares it with the target's own `info`. It ORs the answer into `held`, which only counts when `exists` is true. Both are hand-rolled versions of what `fs::equivalent` does. The `error_code` overload of `fs::equivalent` returns false on any failure, which matches the present "stat failed, so not the same" fallthrough. I use that overload in both places instead of keeping the manual stats, and `std::any_of` for the scan. The scan stops at the first match, and `exists` stays a precondition. That needs `<algorithm>`. The `open` retry loop in the output file code gets a similar untangling so that EINTR and success are tested separately.

Tests should pin down the following. A link whose target is a non-results file in the work directory is refused, even when that file does not exist yet, because the parent still resolves. A link to an existing planned results file is held and not added to `linked`. A link to a missing target elsewhere is not held, and gets no suffixed backup path.